In the data entry window, if the user ticks a control line's "compute automatically" box and then declines the confirmation prompt, the box is cleared. The session the charts draw from can still mark that line as automatic, though. The charts should then keep treating the line as manual, in line with the form.

The test CheckBoxComputesItsOwnLineOnly already checks the visible result of declining: cbXcl is unchecked again, editXcl stays editable, itemXcl still reads 中央値, and the typed value 7.0000 is kept. What it does not check is form->session().lineAutomatic[LimitXcl]. The charts read that flag. If the checkbox's toggled handler writes to the session before the prompt is answered, or writes again while the box is being reset, the session can say "automatic" while the UI says "manual". The handler and the reset path probably need a look to make sure the flag ends up false on the decline path. The simplest fix is to update the session only after the user confirms, or to clear the flag when reverting, without signals firing out of order.

The test should pin down the session state directly, right after the declined toggle, next to the UI assertions. That way any desync between the form and what the charts draw from fails this case. It is worth checking that the other lines' flags stay unaffected, which is what the test name implies.